When another program holds a lock on a results file, an append can get stuck or fail with no clear reason. It should report in French that the file is locked, leave the file untouched, and not give the user a raw errno.

Paths longer than the system accepts in one go, as under a very deep working directory, should also still be reached.

This header has one sentinel, NotARegularFile (-1), for errors that are never errno values. SystemReason turns an errno, or that sentinel, into French. The append code now probably waits for a lock. When another program keeps the file locked far longer than writing one line takes, there is no errno that honestly says why. So I am adding a second negative sentinel, FileLocked = -2, and SystemReason must give a French reason for it. Negative values cannot collide with errno. Putting a made-up errno such as EAGAIN here would mislead the user.

The implementation side still needs a look. SystemReason needs its FileLocked branch, and the append path must raise it after waiting and must not write anything. I will also note in the header comment that over-long paths are still reached. The append test needs a row where another descriptor holds flock LOCK_EX on the file. It should expect SystemReason(FileLocked) in the message and check that the locked file stays empty.